When a file sent from the handheld cannot be stored on the PC, the link dialog gives no sign of it, so the user never learns that the upload was lost. The dialog's status line should name the file, the folder it was meant for, and why the store failed, in plain words. Other link activity, progress above all, should not be shown there, because it would only make the line flicker.

Right now WinMain wires up the serial callback and the dialog, but nothing ever subscribes to the link's activity reports. A failed store is dropped without any visible sign. The dialog can already write its status line, but only through a SetStatus helper that is private to the dialog's file. I'll expose that as ShowLinkStatus and use it at the existing call sites too, so the status line is written in one place. I'll register a sink on desktopLink that turns each LinkActivity into text. The activity sink is the natural hook because reports arrive on the UI thread, from inside the window procedure, so calling straight into the dialog is fine.

The text itself goes in a separate activity_status unit, so it can be tested without a window. ActivityStatusText returns empty for every kind except kUploadFailed, and the sink shows nothing when the text is empty. That keeps progress and the other kinds off the status line. A system error code wins over the core's own reason. Common codes get short words. Other codes use the system's message, trimmed to one line with no final period. If the system has no message, the text falls back to "error N". Tests should fix the exact strings, including the case where an upload came without a name, and check that every other kind gives empty text.